When a host hands the downmix processor a block with fewer channels than the routing layout, such as a stereo buffer in the middle of an 8-channel session, that block is still processed safely. However, the channels the block lacks probably do not advance through the engine for that block. Their delay lines and the reported latency then drift out of step with the host, so a later transient comes out at the wrong time. Every layout channel should keep its timing across narrow blocks, so output always lands exactly one reported latency after input.

Right now processAudio slices the host buffer into pieces of at most getBlockCapacity() samples. It wraps each piece in an AudioBuffer that shares the host's write pointers and uses buffer.getNumChannels() as the channel count, then calls processPiece. When the host gives fewer channels than getRoutingChannelCount(), the piece is narrower than the layout. Per-channel state such as the delay lines probably only moves for the channels that are present, so the absent ones fall behind by a block. The existing test that narrow blocks pass safely does not catch this, because it checks safety and not timing.

I want processPiece to always see the full layout width. The channels the host lacks should run as silence. I'll keep a scratch buffer, missingChannels, and size it in prepareProduct to width × largestBlock so the audio thread never allocates. When the host has at least that many channels, the current path stays as it is. Otherwise I build an array of maxChannels pointers: host pointers offset by start for the channels the host provides, and cleared scratch rows for the rest. I clear only `length` samples each piece, because earlier pieces may have left data there. I would not widen the host buffer itself, since that would need allocation on the audio thread. I also assume the width never exceeds maxChannels, and that still needs checking.

The header gains the helper declaration and the member. A test should push a click on channel 0 through a full block, then a 2-channel silent block, then enough full blocks after it. It should then assert that the loudest output sample sits at click + reportedLatency.